When `xml-tree` fails on a bad document, it prints only the parser's bare message, for example `End tag name "a" does not match start tag name "b"`. It gives no file and no position. A missing file also fails without a useful word. Errors should name the document, and for parse errors the line and column where parsing stopped, so users can find and fix the fault.

Right now a malformed document gets exit status 1, nothing on stdout, and the parser's text alone on stderr. The test for the missing file checks only the status, so that message is not pinned at all. The file path and position are not carried onto stderr. Across the codebase, results are moving to an outcome object whose errors carry a headline, a place and a reason (HelpViewer, StringPicker, PargenEditor, Workspace). It seems right for the CLI to render such an error as "error: <place>: <reason>" rather than inventing its own format. Here the place is the document path plus, when known, "line N, column M".

For the bad file the expected line becomes "error: <path>, line 1, column 10: End tag name ...". Status stays 1 and stdout stays empty. For the missing file it becomes "error: <path>: no such file". That reason matches what the other loaders now report. The no-argument case still returns 2. The test should pin the exact stderr text for both failures, including the path as given, so the position reported by the parser is actually verified. I also rename the test so it says it fails where the parser stopped.